The resume test that checks a stopped run resumes to the same BMP counts the new requests by comparing the server's request list before and after. It is flaky, because the stopped run's last request can reach the server late and be counted as the resumed run's. The count should include only the resumed run's own requests.

Today the test reads server.requests().size() before the resumed Run and subtracts that from the size afterwards, expecting 12 - fetched. That assumes every request of the stopped run has already arrived when "before" is taken. A request the stopped run sent just before stopping can land afterwards, inflate the difference by one, and fail the test now and then. Waiting for the server to go quiet would only shrink the window, not close it. Each request carries its own number (the guid in the tile query), so I take the current request counter before resuming and count only the requests numbered after it.

The server gets a requestsNumberedAfter(number) that filters its requests by parsed guid, and the test uses CurrentRequestCounter() as the mark. The same fix goes into the run-window stop-and-resume test, which has the same race. The expected count of 12 - fetched stays the same. What it now pins down is that the resumed run makes as many requests as there are tiles the stopped run never fetched.